When the demo form is shown at 1.5 times the design resolution (144 pixels per inch), the Close button's yellow caption does not survive the scaling. The form and its controls should come out scaled in position, size and font, keeping the colours the program chose. Scaling should change only the scale, never the look.

Today TControl::ChangeScale scales the bounds and then sets the font height only when the control has its own font (!FParentFont) or has no parent. A control that takes its font from its parent relies on the parent's change reaching it. Changing the height fires the font's OnChange, and a control treats that as the program picking a new font. A button's caption colour follows that choice, so the Close button (KVButton5) probably loses its clYellow caption. I don't want to keep that propagation and patch the colour back in each button. A rescale is not a new choice of font, so it should not look like one.

So I'll scale every font where it sits, the parent's and each child's copy alike. I'll stash OnChange with std::exchange while calling SetHeight, then restore it, which needs <utility>. A form with no parent now owns its scaled font, so I clear its FParentFont, and a description written later stores that font. Without the notification nothing repaints, so I call Invalidate myself. The test should render at 144 and pin down several things. The picture must be 549 by 312. Panel1, KVButton1 and KVButton5 must sit at their 1.5x bounds. The form's font and KVButton5's font must both have height -17. KVButton5's caption colour must still be clYellow, and PixelsPerInch must be 144.